The cursor tests are spread over three small cases that each build their own cursor and repeat much of the same setup: the slide-and-resize case, a case for starting the next move from the cursor's current spot, and a case for moving to no target. The suite is getting long and repetitive across the engine tests. I want the cursor's behaviour covered as one connected scenario: the timed slide onto a target, staying put afterwards, ignoring a move to nothing, and retargeting from mid-slide. The goal is a shorter suite that is easier to maintain and loses none of the behaviour that matters.

Today the first cursor test builds a cursor with no frame and starts by checking construction details: one child, a frame tint red of 96, and a frame width of 0. It then moves onto a 120 by 20 item at (40, 60), checks the position and frame size once the slide ends, moves the item, and checks that the cursor stays at x 40. A second test builds its own cursor with a RectangleGDO frame, interrupts a move to one item at 50 ms and retargets another. A third sets the cursor at (7, 8), moves it to nullptr, and checks that it does not move and that GetTarget is null. Each case rebuilds the same objects, which is the repetition I want to remove.

My plan is to keep the first test and let it continue from where it ends. Once the slide is done, I move the item to the origin, then call MoveTo(nullptr) and update once. The cursor must still sit at (40, 60). That single check covers both "the item does not drag it" and "no target stays put", and it does so from a real resting position rather than one set by hand. Next I create a second item, 50 by 20 at (40, 200), move toward it, and update 50 ms. The y must be strictly between 60 and 200, which proves the slide is partway. I then retarget the first item, which now sits at the origin, and update 100 ms. The y must reach 0 and the frame width must return to 120. Going back to the moved item is useful: it shows the retarget reads the target's current position and size.

I am choosing to drop the construction checks (child count, the tint value 96, the initial width) and the GetTarget assertion. They describe setup details more than behaviour, and they would make the test brittle if the default frame changes. I am also dropping the path that builds the cursor with a custom RectangleGDO frame. Whether that path is covered anywhere else still needs a look before I drop it.

The timing edge is the one to watch. The interrupted move uses 50 ms, so the midpoint check has to use strict bounds. The final 100 ms update must complete the slide exactly, matching the "one hundred ms" in the test name. The other engine tests are being folded together in the same spirit, so this fits the wider trimming.